When a run's look-ahead image load fails, the run should treat that failure as its own load's failure when it actually needs the image. And once a run's preloader goes away, the image cache should keep nothing about that connection's ahead loads, so later runs on the same connection start clean.

Today ImageAhead's destructor is inline in the header and only calls finish(), which waits for the background load. prepare() swallows any exception from image_cache_prepare, and the comment says the device reports the failure itself when it needs the image. The cache now apparently keeps something per connection for ahead loads. Nothing clears that when the preloader is destroyed, so it would probably outlive the run and could leak into a later run on the same connection_id_. I move the destructor out of line so it can call the cache-side forget for connection_id_. The order matters: it calls finish() first, then forgets, so the thread cannot touch the cache after the forget.

I keep the forget out of finish() itself. start() probably relies on finish() between looks ahead, and forgetting there would drop state the run still needs. I also update both comments so they state the new contract. One edge case still needs a look: a preloader that never started must still be safe to forget. A test should check two things. First, a failed ahead load surfaces as the run's failure when the run needs the image. Second, a fresh ImageAhead on the same connection sees no leftover ahead state.